When a capture device pauses (delivering nothing while its frame count stands still) and some packets arrive with timestamps a few milliseconds late, the two situations can be confused when they follow one another. A late stamp can then be read as a pause, or a short pause as jitter, and packets can end up in the recording shifted from the moment they were captured. This should hold on both the direct path and the voice mix ring. Every packet should land at its capture time, including pauses shorter than a packet and late stamps right after a pause.

The recorder places captured packets using the device's position count and the packet timestamps. The existing test, AHeldPacketReachesTheFileHoweverTheRecordingGoesOn, covers a held packet on its own. I have no test yet that mixes real pauses with late stamps. In this scenario the device keeps numbering packets back to back (devicePosition is 480 per packet), even across a pause. So the position alone cannot show a gap, and only the timestamps can. A late stamp looks like a small gap too, so the logic that tells them apart has to hold up when both happen close together. The placement code on both paths probably needs a look, to make sure a late stamp does not shift later packets and a pause is not absorbed.

I am writing a table-driven test rather than one test per scenario, because the interesting failures come from sequences. The cases are: a click followed by continuous sound after a 20 ms pause, two pauses shorter than a packet (3 ms and 1.5 ms), a 3 ms late stamp followed by a pause and a click, a 2 ms late stamp inside sound that resumes after a pause, and a click read 40 ms after the previous packet ended. Each packet is 480 frames of one constant value, its index plus one, so I can check exactly where it landed.

The delivery schedule mirrors a real driver. I wake every 10 ms. A packet becomes available once its capture time plus 10 ms plus any stamp lateness has passed. It carries the stamped time, not the true one. I start the sound at 500 ms so that the mix ring's initial catch-up is over and does not muddy the placement. I run both voiceTrack settings, because the mix ring and the direct path may place packets differently. After the script ends I run 30 extra cycles so everything drains into the sink.

The test should pin down one thing. For every packet, all 480 frames starting at round((500 + capturedMs) × 48) hold that packet's value. This is the true capture time, not the stamped one. Before counting I assert that the sink has enough frames, so that a short recording fails clearly rather than by reading past the end. Scoped traces name the path, the case and the packet index, so a failure points straight at the sequence that went wrong.